When a required game file's name holds a folder, a pipe or a link that leads to no file, the game reports "A game file is missing". That misleads the player, who sees something there. The message should say that what stands under the name is not a file the game can use.

Several places that open or check game files test the path with fs::is_regular_file and throw "A game file is missing" when it fails. These include opening an existing record file, checking whole records, opening a chart file, reading a one-record file and checking a year file. is_regular_file is also false for a folder, a pipe or a dangling link, so all of these cases get the missing-file wording. I want one shared check, declared in this header beside refuseIfNotAPlainFile. It passes a regular file, and that includes a link to one, because is_regular_file follows links. It then looks at symlink_status to tell "nothing there" from "something unusable there". I can't reuse refuseIfNotAPlainFile as it stands. It lets a missing file pass, and its wording ("The file is damaged") is different, while these callers must fail on a missing file.

Every caller then replaces its inline test with the new call. openChartFile keeps the call only when the store does not already hold the file. Callers may need the header that carries the declaration included. Tests should pin four cases. An absent path gives "A game file is missing". A folder and a dangling link each give the not-usable message. A link to a real file passes.